When `modemdiag run` finishes a test, the result goes only to the log and the local report files. Nothing reaches the fleet's shared PostgreSQL database, even when one is configured, so station results have to be collected by hand. A finished run should also be sent to that database, keyed by an id made when the run starts, and a short note about the delivery should go to stderr. A missing or unreachable database must not change how the run ended or its exit code. A bad database setting should stop the command before the test begins.

Today `RunTestCommand` builds the program, checks the form's inputs, and constructs a `RunJob` with the program, options, report outputs and the live flag. `RunJob::Finish` writes the summary to stdout, flushes, and then asks `reports_.Write` to produce the report files. The run has no identity beyond its start time string from `SetStarted`, and nothing talks to a database. The options struct now carries a `db` string, and the line command is getting the same treatment, so the single-DUT run should match it.

The database setting needs resolving against the program's home folder, since the outbox for runs that could not be delivered probably lives there. I resolve it in `RunTestCommand` right after the engine is built, using `engine.environment().home`, and before the missing-input check. A bad setting then returns 3 with a message prefixed "modemdiag run:" before any port is touched, instead of surfacing after a test has run. The resolved `DbTarget` is moved into `RunJob`, which owns it, rather than `RunJob` re-reading `options_.db` at finish time. That keeps the resolution and its failure in one place.

The run id is made in `SetStarted` with `store::NewRunId()`. That ties it to the moment the run begins, as the line command does per slot with its `run_id` field. It could also be made in `Finish`, but then the id would not mark the run's start. In `Finish`, only when `db_.url` is non-empty, I call `SendFinishedRun` with the id, the report, the record and `engine_.diagnoses()`. I turn the result into a line with `store::DeliveryLine` and the outbox, and print it to stderr with the "modemdiag run:" prefix only if it is non-empty. The delivery's outcome never touches the return code. The comment says so plainly: whatever the database answers, the run stays as it ended. I place the delivery after the stdout flush and before the report files are written, beside the reports and not instead of them.

Edge cases include an empty URL, which must mean no database work at all and no stderr noise. A delivery that queues to the outbox should produce a single line. A failure to resolve the target should happen even when the form's inputs are otherwise complete. The `app_version.h` include is probably needed by the delivery or its headers. I also want to check whether `SendFinishedRun` needs the version itself.

Tests should pin several things. A run with no database configured behaves exactly as before. An unresolvable database setting exits 3 before the run starts. A run whose database is unreachable still exits with its normal outcome code and prints one stderr line about the outbox. The same run id is used for the whole run. The man-page test cases for the new `db` and `ingest` commands belong with the other files.